Some real answers are refused or cannot be stopped. Encoded answers that declare a fresh prefix for every record (ns1, ns2, … or q1, q2, …) pass the fixed cap on distinct names once they are large, so valid answers fail. Any document type is refused outright, even a plain one with no internal subset. And converting a large parsed answer into values never asks the caller, so Cancel does nothing during that stage. Wanted: large encoded answers read, simple document types allowed when enabled, and Cancel honoured for the whole read.

Today the pre-scan counts every qualified name through Names, and for a prefixed name it also counts the prefix on its own. The total is checked against a flat `names` of 1024. An answer that declares a prefix per record therefore grows its name count with its length and is refused past a point, although nothing about it is hostile. I want the budget to scale with the text: `names`, or one name for every `namesBytes` of text, whichever is more. A record together with its declaration is far longer than 64 bytes, so legitimate growth fits and a flood of short names still does not. Counting the bare prefix separately adds nothing once the qualified name is counted, so I drop AddQualified and count the qualified name, declarations' values and processing-instruction targets only.

A document type is refused today. I add a `documentType` switch, off by default. When it is on, SkipDocumentType accepts only a name, optionally SYSTEM or PUBLIC, at most two quoted literals, then '>'. The external part is never read. An internal subset ('[') or anything else is still refused, as is a literal without its closing quote.

The parse already asks the caller about every 0.1 s, but ValueReader's conversion runs afterwards without asking. I pull the timing into a shared CallerPoll so the parse and ValueReader use one interval, and a Cancel seen in either stops the work. ValueReader checks the poll both while indexing ids and on each Read, and reports `cancelled()` so the call ends as cancelled with a Null value. Without a progress function nothing is asked. Timing-based tests would be flaky, so I let tests install a clock, one that steps 10 ms per read. The test should pin three things: the conversion asks well beyond the parse's own asks, a Cancel given right after the parse's asks yields cancelled and Null, and that happens after exactly one extra ask.